Code ported from Windows calls ExitThread to end a thread early with an exit code. The thread layer has no such call today, so that code does not build. The call has to exist, and waiters on the thread's handle and GetExitCodeThread must then see the code passed to it.

Today a thread started through CreateThread runs its routine inside ThreadEntry. ThreadEntry stores the routine's return value as the exit code in the thread's state and wakes the waiters. The only way to set that code is to return from the routine. I want ExitThread(DWORD) to leave from any depth and still have ThreadEntry record the code. Throwing an exception is the obvious route, but a noexcept frame on the way would turn it into std::terminate. Unwinding would also run destructors that Windows never runs. So I use setjmp in a noinline RunRoutine that sits around the routine call. ExitThread stores the code in a thread_local exit point and longjmps back to it, and ThreadEntry then carries on as if the routine had returned.

The header has to say plainly that the frames in between are abandoned and their destructors do not run. A thread this layer did not start has no exit point, so for it ExitThread falls back to pthread_exit and the code is lost. Tests should cover three cases: an exit from a nested call, where GetExitCodeThread and WaitForSingleObject must see the exit code; a plain return, which must still work; and a later routine on a thread that exited this way.